Loading a large DXF file keeps a second copy of every entity record the host cannot represent exactly: those record bytes are copied into separate storage, even though the drawing already holds the whole file's bytes for saving. On big drawings this is pure waste in memory and copying time. A kept record should cost only where it sits in the file, with no duplicate bytes. Records the loader reads straight from the file, including those inside blocks, must still come back byte for byte as they were when the drawing is saved unchanged.

Today `RecordArena::add` copies each record into heap blocks of at least 1 MiB, moving to a new block whenever the current one has too little room; a record larger than that gets a block of its own size. The returned `Span` holds the block index, the offset inside it and the length, and `at` reads from that copy. The entity builder keeps a `string_view` of the file data only so it can cut out `data_.substr(offset, length)` for `add`. The drawing keeps those same bytes for its save anyway, so every kept record is stored twice.

I want the arena to hold the file's bytes as a `QByteArray`, which is shared rather than copied, and to turn a record into a place within them. Storing a bare `string_view` into the data would leave its lifetime to whoever owns the buffer, while holding the shared array keeps the bytes alive for as long as the arena lives and costs almost nothing. I keep `Span` at its three 32-bit fields so the per-entity size stays the same. `block` now carries the high 32 bits of the file offset and `offset` the low 32, so a record can sit anywhere in a file beyond 4 GiB. The length must still fit in 32 bits, and the builder already throws for anything longer than `uint32_t` max. A static `span(offset, length)` replaces `add`, so the builder no longer needs the data at all.

The arena has to be built from exactly the bytes the reader's offsets count into, not from any decoded or re-encoded form. Where the content's `records` is created still needs a look. A default-constructed arena holds nothing, so `at` is only valid for spans made against its own bytes. The `<algorithm>`, `<memory>` and `<vector>` headers go away. A test should show that a kept record, including one read inside a block, reads back identical to its stretch of the file and is saved that way.